Item settings from the command line currently accept control characters. A line break or escape sequence in a name can forge log lines or clear the terminal wherever the name is printed. The same characters in a URL, e-mail address, command or sound file would change what is requested, sent or run. Names should keep working with such characters turned into blanks, and the other fields should refuse them with an error naming the option. A planned `items import` command also needs to apply single fields and fill in new-item defaults the same way `items add` does.

Today ApplyItemOptions trims single-line texts and checks length and emptiness, but a name or URL may still hold CR, LF, tabs or ESC. A name only labels an item, so I turn its control characters into blanks before trimming, which keeps the value usable. For the URL, addresses, command and sound file I throw EUsageError instead, because silently altering them would change what is requested or run. A trailing newline is still fine since trimming takes it off first. The header comment has to state both rules. The help text needs a note too, and the one-off URL test in the check arguments should refuse control characters as well.

The importer reads records whose fields carry their own labels, so I expose ApplyItemOption, which applies one option but reports errors under the field label. I move Add's defaulting, where no method means a URL-based check type and no name means the URL, into CompleteNewItem so import shares it. Tests should pin down that a name gets blanks in place of controls, that each of the four refusing options gives the exact error message, and that a URL with a trailing newline is trimmed rather than refused.